Walking a set with the set iterators, and intersecting a set with a copy of itself, cost more than they should in hot loops: models run these every pass. Both should get cheaper while giving exactly the same results, including for empty sets and sets of the other kind.

Today each iterator keeps its own copy of the SUValue. Every More() calls SetSize() and every dereference goes through Integer(k) or Element(k), which bounds-check again through Texts() or Integers(). operator* and operator*= always rebuild the kept elements, even when both operands are copies sharing one element list. I plan to add public TextData() and IntegerData(), which return null unless the value is a set of that kind with elements. The iterator can then cache a pointer and a size once. The pointer stays valid because the iterator's copy shares the elements, and a change to the original probably detaches through Touch(). A private SharesElements() lets intersection return early.

Tests should pin these down. A set intersected with its copy equals it. An iterator still yields the old elements after the original changes. An empty set walks zero times. An integer iterator over a text set yields 0, and a text iterator over an integer set yields "".